When the update reaches the FC VPD regions on a Tolan board, a VPD region that cannot be written should be handled the same way as a VPD 0 that is not a VPD at all. The update should carry on, the exit status should stay as it would otherwise be (0 offline, 201 online), and only the closing message should change to "Flash update complete on this HBA with errors in version updates in VPD." Right now the tests cover only the blank and the broken VPD 0 cases, so this failure path is unchecked and could go wrong without notice.

The existing test, BlankVpdIsSkippedWithoutErrorAndABrokenOneIsReported, replaces region 0x14 with either an all-0xFF blank or a 0x5A pattern that has no tags. It runs the update both offline and online and checks four things: the exit status, the closing message, that 0x14 never appears among the written regions while 0x16 is the last one written, and that VPD 0x16 ends up with VV "FFV05.02.01". It also reads 0x14 back and expects its content to be unchanged. Every one of these checks assumes VPD 0 is the damaged region and VPD 1 is the good one.

I want a third case in which both VPDs are the board's own and valid, but the write to VPD 1 fails. I get this by injecting a fault on SDUpdateOptionRomEx2 for region 0x16 that returns kInvalidParameter. The intended behaviour is that this counts as a VPD version error, just like a VPD 0 without tags. The message should be vpdError, and the exit status should still be 0 offline and 201 online. The product code may not handle this that way yet. I still need to check how the VPD update path reacts to a failed write, and that the failure does not reach the overall result. It probably needs adjusting so that a write error only sets the "errors in version updates" flag.

Because of this case, the old assertions no longer fit, and I need to generalise them rather than add a separate test. In the new case 0x14 is written, since VPD 0 is valid and gets the new versions. It also should not matter whether 0x16 is the last region written overall. So I filter WrittenRegions() down to 0x14 and 0x16 and compare that filtered list exactly against what each case expects. For the two VPD 0 cases that is {0x16}, and for the failing-write case it is {0x14, 0x16}. This also confirms that 0x16 was attempted and not skipped. I keep the VPD 0 replacement optional, so nullopt means the board's VPD is left as it is, and I only compare the read-back of 0x14 when the case actually replaced it.

The VV string of VPD 0x16 becomes part of each case. In the failing case it has to stay at "FFV05.01.01", which shows that nothing was written partway through. In the other two cases it is "FFV05.02.01". The other fields in the status line (checksum good, V1, V3, V4, V5) are the same in all cases, so they stay literal. The fault is added only when the case has one, after StartOver() and AddBoard(), so it cannot leak into the next iteration.

I rename the test and its comment to say what it now pins down. A VPD region that cannot be updated, whether blank, not a VPD, or unwritable, changes only the closing message and never the result. Running every case both offline and online also covers both exit statuses.